When the main window is reactivated, it checks whether the open game file was changed on disk and marks the caption if so. That check should be cheap and rely on the game file's own modification time. Today the fingerprint taken on open and on save does not carry that time, so a time-based check cannot tell reliably. After opening or saving, the file should not be flagged as changed. A later outside edit should still be flagged.

In `fetch`, `copyIn` runs first. The fingerprint stored in `*read` is then taken from `files.plainCopy`, so any time it holds belongs to the copy and not to the game file. In `store`, `*written` comes from the compressed output, and `replaceGameFile` then puts that output in place of `game.gameFile`. Neither fingerprint records the game file's own modification time. That is what `frmMain::changeEvent` needs once it calls `seemsToMatch` instead of `matches` on window activation.

In `fetch` I read `QFileInfo(gameFile).lastModified()` before `copyIn` and set it on `*read` only when the copy succeeded and was fingerprinted. Because the time is taken before the read, a write that lands during the copy leaves the file newer than the recorded time. The file then shows as changed, never falsely unchanged. In `store` I set `written`'s time from the game file after the replace, because that file is the one later compared. A test should open a game file and then reactivate the window, and do the same after a save; neither should mark it changed. Rewriting the game file from outside should still mark it.